Resize All runs through a batch of pictures, and each picture gets a loading window and then a saving window. Each saving window should name the picture it saves and its place in the batch, for example "Saving "2/3:name"...". Each window should also close as soon as its job finishes instead of lingering, since a batch pays that wait once per picture. Escape in any of these windows must still stop the batch at that picture, even on a heavily loaded machine. Copies already written must be whole, later pictures untouched, the source unchanged, and no message shown.

Today `CProgressDlog` starts its worker straight from `OnShowWindow`. When the job finishes, the worker only sets `m_bDone`. The dialog notices at the next `kPollTimer` tick in `OnTimer` and then ends with IDOK or IDCANCEL. In a batch like Resize All, each of the two windows per picture can therefore stay up for up to a poll's period after its work is done. The longer the batch, the more that idle time adds up.

The obvious fix is to have the worker post a call that ends the dialog right away. That opens a race the poll had been hiding. If the job ends between the moment the window appears and the moment a Cancel is handled, the dialog closes with IDOK. Resize All then carries on to the next picture although the user asked to stop. Escape makes this worse, because it reaches `OnCancel` through a command that is queued behind other events, and the job's end can overtake it. On a machine with every core busy, that ordering is not something I can rely on.

So I want three guarantees about ordering. First, the worker starts from a call posted to the application, so anything already queued for the dialog as it came up, a Cancel included, is served first. Second, Escape is caught in `PreTranslateMessage` and calls `OnCancel` directly instead of going through a posted command. Third, the posted end, factored with the poll path into one `EndIfDone`, runs `processEvents` before deciding, so a Cancel pressed as the job ended still counts. That means guarding against re-entry with an ending flag, and against the window dying during `processEvents` with a `QPointer` and a check of `m_bInModal`. The `alive` flag has to cover both posted calls, because the dialog object may be gone when they run.

Deferring the start has one side effect. `DestroyWindow` used `m_bStarted` to mean "was on screen" when recording the last position. A window can now be shown and closed before its worker ever starts, so that check needs its own shown flag set in `OnShowWindow`. I also want the bar to redraw only when it moves by a hundredth or its range changes, so a fast job doesn't flood repaints; that rule should be a small static function that can be tested by itself.

The tests in this browser progress-window file should drive Resize All the way a user does. The size dialog is given 64 wide, the album is picked in the export folder dialog, and a hook sees each progress window. The first test collects each saving window's status text and checks the "n/3:name" form for all three pictures. It also checks that three copies exist and no box was shown, and saves a screenshot.

The second test keeps every core busy with spinning threads and presses Escape in the second loading window, then in the second saving window. In the loading case there must be two loads and one save, and the second copy is absent. In the saving case there are two loads and two saves, and the second copy may already be in place. That is fine only if it is whole, which the check for the JPEG end marker 0xFF 0xD9 covers. The third picture is never begun, no message appears, and the source file's bytes are unchanged. I'll also confirm that the key actually reached the window by reading `m_bCancel`.